Reading the remembered "List Number" from a student's preferences currently lives with the group catalogue and list-menu code. It belongs beside the code that writes that value and the rest of the student-folder helpers. Anything that only needs to know which list a student last used should be able to read it without pulling in the catalogue. Parsing rules and results must stay exactly as they are.

Right now the student-folder code writes "List Number" through listNumberValue as "group.list", but the reverse, parseListNumber, sits in the group catalogue code together with a private leadingNumber helper, and ListChoice is declared in the catalogue header. ListLoader::remembered calls parseListNumber from there. The reader and the writer of one stored value are split across two modules, and the catalogue header carries a type that is really about what Student.ini remembers. I will move parseListNumber next to listNumberValue in the StudentFolder namespace. leadingNumber moves into that file's anonymous namespace, because the parser is its only user I can see. ListChoice moves into the studentfolder header, and the catalogue header includes that header so its users still see the type. Along the way ListChoice gets a defaulted operator==, which makes comparisons and test assertions easy.

The logic moves unchanged. A value with a dot splits into group and list. A value without a dot is compared against WordList::kStudentListCount: above it, the list is n minus that count in group 1; otherwise it is group 0. A list of 0 or less becomes 1. This needs the wordlist include. ListLoader must call StudentFolder::parseListNumber, and other callers probably need the same check. Tests should pin down "0.3", "1.7", an old plain number on either side of the count, and text that is not a number, which should give list 1.